Two things need fixing on Windows. First, when a password is given on the command line, anyone who looks at the process list can read it. The value should be shown as a row of "x" there, while the program still uses the real password. Second, the MySQL client library, and any library it pulls in, is looked up through the normal search order, which includes the current folder and PATH. So a different file with the same name could be loaded instead. Libraries should come only from the program's own folder or from System32.

Right now `InitialiseProcess` does two things: it turns off the critical-error message boxes and puts stdout into binary mode. It leaves the library search order alone. `OpenLibrary` passes whatever it receives straight to `LoadLibraryA`. `MySqlLibraryLoadName` ignores the program folder and returns the bare name "libmysql.dll". It relies on the system search checking the application folder first. But if the file is missing there, the same search goes on to the current folder and PATH. The client library's own imports are resolved through that same search as well. For the password, the Windows build has no way to hide a command-line value at all.

On POSIX, ps reads the argv memory itself, so overwriting argv is enough there. Windows is different. The process list shows the command line stored in the process's environment block. `GetCommandLineW` and `GetCommandLineA` return pointers to that storage, and the C runtime's argv is only a copy. So the Windows version has to mask all three. I keep the option prefix (the first `offset` characters) and mask the value in argv with `memset`. Then I search both command-line strings for option plus value and mask everything after the prefix, at every place it occurs. The wide needle is built with `ToWide(..., CP_ACP)`. Masking one character for one character keeps the length of each string unchanged. If `offset` is at or past the end of the argument, I return early.

For libraries, `SetDefaultDllDirectories` with application dir plus System32 covers the process as a whole. I prefer it to `SetDllDirectory("")`, which drops only the current folder and still leaves PATH in the search. `OpenLibrary` then uses `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That way the library's imports come from its own folder or System32. The DLL-load-dir flag needs an absolute path, so I accept only "X:\" or "X:/" forms and "\\" UNC paths. Anything else returns nullptr. `MySqlLibraryLoadName` now returns the program folder joined with the file name, or an empty string when there is no folder. The empty name then fails the full-path check.

There are some edge cases. If the shell quoted the argument, or it contains characters that CP_ACP cannot round-trip, the needle may not match the raw command line. In that case only argv gets masked. If the same text appears elsewhere on the line, it gets masked too, which I can accept. `SetDefaultDllDirectories` probably needs Windows 8, or an update on Windows 7, so the minimum supported system still needs a look.

A few other pieces have to change with this. The header needs the declaration and the updated comments. The POSIX build needs its own `ConcealArgument`, and its `OpenLibrary` should refuse non-absolute paths. `CheckMySqlLibrary` should not look up the bare name when the folder is empty. The argument parser still has to call the new function on the password option. Tests should check these points:
- A relative name or an empty string yields nullptr from `OpenLibrary`.
- `MySqlLibraryLoadName("")` is empty.
- After concealing, argv and both `GetCommandLine` strings show the option followed by x's.
- An offset past the end leaves the argument untouched.